The hybrid backend's sync round writes out the buffer and then fsyncs in one step, so a slow fsync holds back the next round's write-out, and changes can sit in memory far longer than the sync interval. While write-outs keep failing, changes below the buffer limit are still accepted, even though what is already pending cannot be written. After close(), periodic syncing stops for good, so any later change is never made durable by the task. Wanted: write-outs keep their pace whatever fsync does, nothing is acknowledged while writing is failing, and changes after close() are synced again.

Today the sync task runs write_out_and_sync once per interval, which calls write_out and then log->sync in sequence on the same task. If the fsync takes a long time, the next round cannot start its write-out, so the buffered lines do not even reach the page cache. A change should be in the file within a bounded time, roughly two intervals, no matter how fsync behaves. The remedy is to separate the two halves. The round does the write-out itself and then asks for an fsync that runs elsewhere. The AOF backend needs the same thing, so I want one shared mechanism: a CoalescingJob that runs log->sync, where a request made while one is already pending or running folds into it instead of piling up. I split the helper into write_out_or_report and sync_or_report so the round and the destructor can each call the half they need.

check_room_locked currently refuses a change for a stall only when stalled is set and count has reached buffer_size. Below that limit a writer is still told its change succeeded, although the pending lines in front of it could not be written. I will make stalled refuse every change until a write-out succeeds, with the sync task and flush doing the retries. Since check_room_locked already blocks writers while stalled, the !stalled term in the full computation in queue and remove has nothing left to do, and full becomes simply count >= buffer_size. clear still resets stalled, because it drops the pending lines. The header comments on set and on the class need to describe the new rule.

close() currently cancels the sync task and then flushes. Any change made after that is never written out or synced by the task. Instead I want a SyncTask that can pause and resume. close() pauses it, and every change that actually reaches pending resumes it. In queue that means after the early return for a change() that did nothing. In remove it happens only when a key was removed. clear always resumes. The resume calls go outside the mutex, next to the existing full check.

The destructor has to stop things in dependency order. The task's callback calls fsync_->request(), so sync_task_ is reset first and fsync_ second. I am assuming that resetting each one waits for any run in progress, as cancel plus wait did before; I still need to confirm that in SyncTask and CoalescingJob. After that the rewriter stops, and if pending_ exists the destructor does a final write-out followed by a sync, the same work as before but through the split helpers. open creates fsync_ before starting the task, so the callback never sees it null. The lambda captures the raw Pending pointer, which stays valid because pending_ outlives both jobs.

Other code needs the same treatment. AofStorage's sync round should request the coalesced fsync and resume on every mutation. DiskStorage moves to SyncTask::start taking the shared runtime. Whatever calls start_sync_task elsewhere probably has to move to the new API, and that still needs a check.

Tests should cover four things. First, with an fsync held blocked, successive rounds still write out new changes to the file. Second, after one failed write-out, a single set below buffer_size is refused with the write error and leaves the map unchanged, and it is accepted again once a retry succeeds or clear runs. Third, after close(), a change gets written and synced by the task within a couple of intervals. Fourth, destroying the backend while an fsync is still running neither crashes nor loses the final write-out.